When the main program calls the CSW file creator's export and passes a null WAV path or a null signature, the proxy builds a `std::string` straight from a null pointer. That is undefined behaviour and can crash the engine. A missing text should be handled like an empty one, so the creator refuses it or accepts it in the normal way.

Right now `CSWFileCreatorCreateCSWFile` passes `wavPath` and `signature` straight into `std::string(...)` inside `MessageFrom`. Building a string from a null `const char*` is undefined behaviour. Because the fault happens before any check runs, the caller gets no clean error message and the process may simply crash. The creator already has to validate its configuration. Elsewhere in this change `CheckTheRecording` starts refusing an empty path with "No WAV file was named". So the least surprising rule is that null means "". An empty signature then goes through whatever length checks apply, and an empty path gets that refusal.

I'll put a small helper, `TextOrEmpty`, in an anonymous namespace. That is simpler than adding a separate null check with its own error text for each argument, and it keeps one source of truth for what an empty value means. A test should call the export with a null path and expect the empty-path refusal message. It should also call it with a null signature and expect the same outcome as passing "".